Two benchmarks measure how long it takes to read a workbook through the spreadsheet layer, and they count cells differently. One reads each sheet's whole used range, so it also reads the wide empty gap between stored columns and inflates the work. The other reads only blocks of stored columns, but that logic lives inline in a single program. Both benchmarks should measure the same floor: every stored cell of every sheet, and nothing else.

Today one benchmark's main walks every sheet itself. It marks the used columns via for_each_cell, tracks the last used row, and then reads each run of adjacent used columns from row 1 to that row with range(...).values(). The lee_celdas helper in another program instead sums used_range().values() per sheet. That reads the whole rectangle, empty columns included, so its cell count and timing are not comparable to the first. I am moving the block-reading loop into a shared inline lee_celdas_guardadas(xl::Workbook&) in the bench header, which already holds guarda_partes, and calling it from both places. Copying the loop into the second file would work too, but two copies would drift apart. The header now needs <algorithm> for std::max and the workbook and worksheet headers.

The edge cases are the ones the loop already handles. The marker vector is sized 16386, so the look-ahead at usada[fin + 1] stays in bounds when column 16384 is used. A sheet with no cells leaves ultima at 0 and is skipped. Note that the total counts every position inside each block, including empty rows up to ultima. A test should check that a sheet with two column groups separated by a gap returns only the cells of the two blocks, and that an empty sheet adds 0.